The command-line tables of tarnwick use two struct names, OptionSpec and CommandSpec, for the rows that describe each option and each command. These rows carry a name, a value name, help text and other fields. The "Spec" suffix suggests a specification or a parser grammar, not a row in a table of options and commands, and the two names read oddly beside commandTable() and optionTable(). The rows should be renamed so their names say what they are, and the same names should be used everywhere. Nothing users see may change: the help text, the parsing and the error messages all stay as they are.

Today each option is described by an OptionSpec, which holds a name, a valueName, help, and a little more for reading its value. Each command is described by a CommandSpec, which holds a name, shortName, valueName, help, the page it belongs to, and the option choices it takes. The definitions file builds kOptions and the static commands() vector from these. commandTable() and optionTable() hand them out as spans, and findCommand and findOption look rows up by name. The help code and the Qt-based parser then walk those spans. The type names are the only thing out of step. Everything else already speaks of tables and entries, so I am renaming the two structs to OptionEntry and CommandEntry.

The rename is purely mechanical and does not touch any field, so I do not add a compatibility alias. A using-declaration for the old names would keep two vocabularies alive and defeat the point. Every use is inside the tarnwick namespace, and the compiler will flag any spot I miss, so a clean cut is cheap.

In the help code the change touches optionWithValue, commandWithValue, appendOptionEntries, pageHelp, overviewHelp and helpFor. These are local pointer and reference types plus two signatures. The logic stays exactly as it is. pageHelp still collects the commands whose page matches and uses the first one for the "Usage: tarnwick " line. overviewHelp still gathers choices from the commands with no page and appends the "(options: tarnwick --NAME --help)" hint when a command has both a page and takes. The help header declaring helpFor changes with it.

Outside this file the same rename has to reach several places. The header with the structs and the four table and lookup declarations is one. The definitions of kOptions, commands(), and the find_if lambdas are another. The parser's Given struct, addTables, whyNotParsed, takes and readOptions need it as well. So do ParsedCommandLine::command and UsageError::command in the parse header. Any tests that name the old types probably need the rename too, and I still need to grep for that, along with comments or docs that mention "Spec".

No new behaviour needs a test. The existing tests should pass unchanged, which pins the rename as behaviour-neutral. I rely on byte-for-byte comparisons of overviewHelp() and pageHelp output, on a lookup via findCommand for both "help" and its short name, and on a findOption miss returning nullptr. A build with warnings as errors is the real check that no stale name survives.